The log grid's commands have no icons: auto-scroll (F4), clear all data (F2), delete record (Del) and copy appear as text only. That makes them hard to tell apart at a glance in menus and toolbars, and it looks inconsistent next to commands that do have pictures. Each of these four actions should carry a recognisable icon. Captions, status tips, tooltips and shortcuts must stay exactly as they are. A test should guard that all four actions have a non-null icon, so an icon cannot quietly go missing later.

In TLogTable::CreateActions the four actions actAutoScroll, actClearTableView, actDeleteSelectRow and actTableViewCopy are built with a caption, an object name, a status tip (on the first two), a shortcut and a connection, but none of them gets setIcon. Anything that shows them in a menu or toolbar therefore shows bare text. There's no bug in the behaviour. The visual cue is simply missing.

The project has a glyph helper in app/glyphs.h, and TGlyphs::Icon takes a name string, so I'll use that instead of loading per-file resources or calling QStyle standard icons. That keeps icon lookup in one place and consistent with the rest of the app. The names I'll use are autoscroll, clear-table, delete-row and copy. I still need to check that TGlyphs actually knows each of these names and returns a non-null icon for them. Otherwise a typo would silently give an empty QIcon. If any are missing, the glyph table has to change too. Each setIcon call goes right after setObjectName, and nothing else moves: the delete action's WidgetWithChildrenShortcut context and its hidden shortcut in context menus stay untouched, and so do the copy action's Copy sequence and context.

The existing autoScrollCommand test already checks that the action is checkable and bound to F4. I'll extend it to compare the status tip text so the caption side is pinned down. Then it should loop over all four actions and assert the icon isn't null, using QVERIFY2 with the object name so a failure says which action lost its icon. The null check is the right level: it catches a bad glyph name without tying the test to specific pixels.